The main window offers no way to have the editor follow the hardware or learn from it. When I turn a knob or press a button on the device, the map should jump to that element, and that should be a setting I can switch on in the Configuration menu and have remembered. I also want a quick way, from the Message menu with a keyboard shortcut, to capture the next message arriving on MIDI In and fill the current panel from it. Setting up messages by hand is slow and error-prone. These entries must be translated like the rest of the menus.

The main window's menus come from one static table, menuRows(). Each MenuRow has a kind, an object name, a parent menu, a handler and an optional shortcut. BuildMenu walks the table to create menus, entries and separators, then picks out a few actions by name. CaptionMenus sets every non-separator action's text to trText("main." + objectName). So a caption key is always derived from the object name, and the "main." namespace is the only place menu text can come from.

I want two new entries. "Menu_Follow_Device_" goes at the end of MenuKonfiguration after a separator. "Menu_Learn_Message_" goes at the end of MenuNachricht after a separator, bound to Ctrl+L. Their handlers, Menu_Follow_Device_Click and Menu_Learn_Message_Click, live with the rest of the follow and learn code in form_main_follow.cpp. Their texts belong with that feature's strings, under "follow.menu.follow" and "follow.menu.learn", not under "main.". I could add "main.Menu_Follow_Device_" keys to the translation tables instead. That would split one feature's strings across two namespaces. So I give MenuRow a captionKey field that defaults to nullptr. CaptionMenus uses it when it is set and falls back to "main." + objectName otherwise. With the default member initializer, every existing aggregate row keeps compiling unchanged and keeps its old key.

Beyond the table, follow mode is a remembered toggle, so its action probably needs to be checkable and to show the stored state. That setup belongs to the follow code, so BuildMenu calls BuildFollowMenu at its end, once all actions exist. Adding rows shifts indices into MenuActions, so anything that indexes by position rather than looking up by name needs a look. The translation tables also need the two "follow.menu.*" keys in every language, or the captions come up empty or as raw keys.

A test should check three things. After CaptionMenus, both new actions carry the text for their follow.menu keys in each language. An ordinary entry still gets its "main." text. The learn action has Ctrl+L. It is also worth checking that both new separators appear in their menus and that triggering each action reaches its handler.